Searching a list is slow because fitting the grid's columns measures every row that has been read, page after page. Columns should be fitted only to the rows actually in sight, and should widen when wider rows scroll into view. This should keep happening until the user sets a column's width by hand. After that, the user's width should stay as set.

Today ListWindow::fittedWidth asks the view's sizeHintForColumn, which measures the rows around those shown up to the header's resize-contents precision. According to the old comment, that means every row of a page. widenColumns runs on rowsInserted, so each fetchMore pays for measuring all the new rows. I want the header's precision set to 0 so that only visible rows are measured. I also want widenColumns hooked to the vertical scroll bar's valueChanged, so rows that scroll into sight can still widen a column. The rowsInserted connection stays, which covers rows that land in the visible area. The rule that a user-sized column is left alone stays as it is. The comments on fittedWidth and widenColumns need rewording to say "in sight" rather than "read".

The test has to follow the new behaviour. After fetchMore the column must still be narrower than the wide text, because those rows are not visible yet. The grid first needs processEvents to take in the new rows. Then I scroll to row 306: the added rows come after the six listed entries, so that is where the first wide one sits, and only then should the column grow. For this to work the window must actually be exposed, otherwise nothing is in sight; hence qWaitForWindowExposed. After the user resizes the column to 80, another fetch plus scrollToBottom must leave it at 80. Scrolling replaces the old check that nothing more can be fetched.